When a Directory Path is set to nothing but blanks, the run does not treat it as missing. If I answer Yes to create it and the creation fails, the run still goes on. It searches and may write files in whatever directory happens to be current, which is often the other side's folder. A blank path should name no directory at all: the pair should be dropped with the usual "Directory Path N is invalid - please respecify" error, and nothing should be searched or written anywhere. Short relative directories such as "sub" also end up searching the wrong place.

ListSide takes only the search pattern, which is probably built from the directory by PathIn, and hands it to ListDirectory. PathIn joins the directory and name with a backslash only when the directory is longer than three characters. That rule protects "c:\" and "c:", but it also drops the separator for a blank path of three spaces, for "\a", or for "sub". "sub" plus "*.*" then looks in the current directory for names beginning with SUB. A blank path gives a pattern that resolves against the current directory. Whatever the create-directory step does, this path still reaches ScanPair, and listing then succeeds somewhere it should not.

I want two fixes. First, PathIn should decide from the directory's last character, not its length. It adds no backslash when the directory is empty, already ends in a backslash or slash, or is a bare drive of two characters ending in a colon, which stands for that drive's current directory. Every other directory gets one. Second, this alone does not help a blank path: "   " would become "   \*.*", which the file system may still resolve somewhere. So ListSide also gets the raw directory and reports PathMissing without listing at all when the directory holds nothing but spaces. An empty string counts too, since find_first_not_of finds nothing. I check the directory rather than the pattern because the pattern already has the name appended. ScanPair must pass st.Dir1Path and st.Dir2Path alongside es.Dir1File and es.Dir2File.

The test should set one side to spaces, answer Yes to creation, and expect the failed-creation error followed by the invalid-path error for that side. It should expect the done box, and it should snapshot the whole temp tree except the settings before and after to show nothing was written or changed. It should run for both sides, because either side's folder may be the current directory.